Three object classes (AnimatedObject, ImportObject, PlayerObject) each compute their bounding-sphere scale factor and their model matrix from the physics body with their own hand-written expressions. These should be one shared computation, so that every object kind scales and places its mesh the same way and stays consistent as the code evolves.

In AnimatedObject::update, maxScale is taken from the collision shape's local scaling with nested std::max over x, y and z. ImportObject does the same with the initializer-list form of std::max, and PlayerObject repeats the nested version. The latter two also build modelMatrix from glm::translate, glm::mat4_cast and glm::scale, and the forms have already drifted apart. I want one inline helper next to toGlm and bodyTransformOf that returns the largest scaling component, v[v.maxAxis()], plus a declared modelMatrixOf(origin, rotation, scaling) that keeps the translate × rotate × scale order. The modelMatrixOf definition still needs writing in the matching source file.

With its one call site moved over, AnimatedObject no longer needs <algorithm>. I'll keep its matrix_transform include until I check that nothing else in the file uses it. The other two classes drop their matrix_transform include, and ImportObject also drops <algorithm>. For equal components maxAxis may pick a different axis, but the value is the same, so maxScale does not change. A test should pin down largestComponent on uneven and equal scalings, and that modelMatrixOf matches the old glm composition.